Loading a song file whose data is packed with many tiny records (modules, tracks, channels, send-FX assignments, unknown chunks, event chunks) uses memory far out of proportion to the file's size. A modest file can make the loader allocate many times its own size. Many small event chunks also make loading slow. This matters because such files can exhaust memory or stall the program.

Memory should stay within a small, predictable multiple of the file, and loading time should grow roughly with file size. What users see must not change: module names, generator texts, the "Info Corrupted!" texts, track names, and records cut short at the end of the file still reading as zero-filled.

Today both load paths copy the file into one buffer of exactly its size, or one byte if the file is empty, and point `reader_` at it. The parsers then copy every record again. Channels go through `ReadRecord` into a fixed array. A module's info goes into its own `InfoBytes()`, with `Name` and `Generator` built as strings. Each track is pushed into `module.Tracks` with its own `Data` array. Every unknown or module chunk becomes a `TKvsChunk` that holds an `Offset` plus a `TKvsByteStream`. `ReadEvents` reserves exactly what the current chunk needs.

That is where the cost comes from. A module that takes a few dozen bytes of file carries a full info array, two strings, a track vector and a chunk object. The lists are vectors, and doubling one briefly needs twice its memory. Exact reservation per event chunk means that each small chunk can reallocate and copy the whole event list, so total work is quadratic in the number of chunks.

The bytes already sit in `stream_`, which the loader owns for the life of the model. So I want the model to view records in place rather than copy them.

The catch is records cut short at the end of the data. The current copying reads make them come out zero-filled. To keep that without a bounds check on every access, I append a zero tail of `ZeroPadding` bytes to the buffer. A static_assert pins it at no less than the longest fixed-size record: `MaxInfoSize`, the channel record and the track record. One `Start` helper, shared by `LoadFromFile` and `LoadFromMemory`, zeroes the padding, installs the stream and the reader, and builds `chunks_` on the stream pointer. An empty file then simply gets a buffer of padding.

For the rest, the module setters record where the name and generator come from, and the texts are built only when asked for:
- `SetInfo` records the info source.
- `SetInfoCorrupted` records the corrupted case.
- `ReadPluginText` follows `ReadLengthText`'s bounds, and `Generator()` still stops at the first zero.
- `SetClassIdGenerator` takes the GUID at offset 56 of the info.

Tracks become one pointer and a count. The count is at most the declared count and at most the records that start inside the data, rounded up. That reproduces the old loop, which read while not at end and so took one partial last record. The reader skips only the bytes that exist.

A non-matching channel tag points at a constant record that holds "Chan Info Corrupted!" and then zeros. That matches the old memcpy, which left out the terminator. Send-FX assignment objects now get a pointer into the stream, and reading `record[2]` is covered by the padding. For events, when growth is needed, the reserve takes at least half again the current size, so growth becomes amortised.

Other files have to follow. The loader's header moves the growing lists to deques and drops the mutable `Chunks()` that the viewer used to move a chunk's read position, so the viewer probably needs its own position and still needs a look. Module code exposes `Generator()`, `Track(i)` and `TrackCount()` and gains a size assert. Tests that set `Name` directly must instead give modules an info record through `SetInfo`. Because views point into `stream_`, nothing may replace or free the stream while the model is alive, and that needs checking wherever a loader is reused.

Tests should pin down the following:
- A track, channel or info record truncated by the end of the file reads as zeros past the data.
- Both corrupted texts come out as before.
- Plugin text stops at its first zero or at the data's end, and a negative length gives no text.
- The track count mismatch message still reports the declared count.
- Many one-event chunks keep every event, in order.
- An empty in-memory load still works.
- Module names and generators match the existing per-kind expectations.